Several rule operations that make new words mangle or lose data. Y should copy a word exactly, but a source form containing "=" or starting with "*" comes out wrong. V and K give the wrong source form when a verb prefix contains "=". When the word table or the places are full, they still strip the prefix off the verb and then fail to add it anywhere. A "%" patch removes an entry, but later patches in the same rule then land on the wrong entry. Inserting a member can also use up a word slot and then place nothing. All of these should work correctly.

At present every new word goes through new_word, which takes a text spec. It drops a leading "*" and splits at the first "=" into source form and entry. If there is no "=", the source is the entry text after its first nine characters. That suits rule text written by hand. It breaks when code builds the spec by joining strings. Y builds originals[w] + "=" + words[w], so a source form such as "*A=B" loses its star and gets split in the wrong place. V builds "PREFIX_" + lower_str(prefix) + "=ADP------" + prefix, so a prefix holding "=" moves part of the source into the entry. K gives "ADP------" + prefix as its spec, which has the same flaw once the prefix contains "=".

I don't want to escape characters inside the spec. I'll split new_word in two. One helper, split_spec, takes a spec apart. The other, append_word, adds a word from a source form and an entry that are already separate. new_word keeps its behaviour for rule text: it splits and then appends. Y and V call append_word directly with the exact strings. For K I'll do the same split: word_place takes the source and entry, and new_word_place becomes split-then-word_place. K then passes the prefix itself as the source form, which matches what the old spec path meant when no "=" was present.

The second problem is ordering. V and K call cut_prefix, which rewrites the verb's entry, before they know a new word can be made. V already stops when the place's analysis row is full. It does not check eng.word_count against max_words, so with a full table append_word returns 0 after the prefix has already been cut away. K checks only that it has a word, and word_place can refuse on place_count or word_count. I'll move those checks ahead of cut_prefix: word_count for V, and both place_count and word_count for K. Then the verb keeps its prefix whenever there is no room.

In patch_member's "%" case, erase_entry removes the matched entry and probably shifts the later entries down. The rule's matched-entry indices in rule.m[k] stay the same, so a following patch such as "P2>..." reads the wrong entry. The E operation already moves the indices along, and I'll do the same here. After erasing, each m[k][j] for j from 2 to max_items that is at or past e drops by one.

insert_member calls new_word first and only then works out the target entry. If that entry turns out invalid (a zero m[k][d], or no empty slot for "*"), the new word is left in the table with nothing pointing to it. I'll compute d and e first and return before anything is created. That includes the "later" increment and a new check that e does not exceed max_words. The "*" path then writes directly to the slot it already found.

The tests need to pin down several cases. Y should copy a word whose source is "*A=B" exactly. With a prefix "a=b", V should give "PREFIX_a=b" and "ADP------a=b", and K should give source "a=b" and the class line STRADPVERSEN. With word_count at max_words, both V and K should leave "VER------an+rufen" untouched. K should do the same when every place is taken. Finally, "P1% P2>gross" should move m[1][2] from 2 to 1, so that the adjective really becomes "gross".